The digital rewriting passes module and several sibling binding modules (the gate records, the validator, the simulator) each carry their own private copies of the same small Python C-API helpers: instance checks, truth tests, module-global lookup, "call and throw on NULL" wrappers, list and tuple conversion, comparisons. The copies have drifted slightly in form and make every module longer and harder to review. I want one shared set of these helpers used by all binding modules, with the passes behaving exactly as they do today, including which Python errors surface.

Today the passes module defines its own `g_module` handle, a `global(name)` that calls `module_global(g_module, name)`, and local `is_instance` and `truth` wrappers that turn a negative C-API return into `nb::python_error`. The rest of the file repeats the same shape by hand. It calls something like `PyObject_GetIter` or `PySequence_Tuple`, wraps the result with `nb::steal`, checks `is_valid()`, and throws. It does this for the parameter iterators in `parameters_opposite`, the addition and absolute value of paired parameters, the `Py_LT` tolerance comparison, the `Py_NE` comparison of `targets` in `are_inverse_pair`, the tuple in `rebuilt_circuit`, the list in `cancel_inverse_gates`, and the `PyFloat_AsDouble` with its `-1.0 && PyErr_Occurred()` check in `remove_identity_gates`.

None of this is wrong, but the other binding modules carry near-identical copies. The simulator has `py_len`, `py_call`, `to_list`, `to_tuple`, `get_item` and `set_item`. The validator has `contains` and `text_of`. The gate module has `make_tuple_of` and its own `py_len`. They are not even uniform: the simulator's `is_instance` returns `r == 1` where the others return `r != 0`. After the error check these mean the same thing, but the differences make every reader re-verify them. So I am moving the helpers into one shared header that every binding module includes. That header provides a module-globals object replacing the `g_module` and `global` pair, plus `steal_or_throw`, `add`, `compare`, `to_tuple`, `to_list` and `as_double`, alongside `is_instance` and `truth`.

I am keeping the call sites nearly literal rather than rewriting them into nanobind operators such as `a + b` or `abs()`. The passes care about exact Python semantics. That means `PyNumber_Add` on whatever `_eval_params` yields, and a rich compare through `PyObject_RichCompareBool` and not `==` on handles. A thin wrapper per C-API call keeps that, while higher-level nanobind conveniences could change which dunder runs or how errors convert. For the same reason `global` must still read the module attribute at use time, not cache it at init. Tests or users may rebind `Gate`, `H` or `ParametricGate` on the module, and the current lookup honours that. The `bind` call at module init also has to keep the module alive for the process, as `keep_module` did; I need to check that the shared type does.

A few spots need care. Folding `PyNumber_Absolute(add(av, bv).ptr())` into one expression is fine because the temporary from `add` lives until the end of the full expression. `compare` must raise when the C call returns a negative value, not treat it as true. That matters for `targets` objects whose `__ne__` raises. `as_double` must keep the `-1.0 && PyErr_Occurred()` test, so that a tolerance of exactly -1.0 is still accepted. The helper that swallows only `Exception` subclasses and lets `KeyboardInterrupt` and `SystemExit` through stays local to this file; it is specific to the passes.

The other modules move to the shared header at the same time. The simulator replaces `py_call` with `steal_or_throw` and builds `call_with_kwargs` on `make_tuple_of`. Its `list_of_twos` becomes a general `repeated_list` built on `mul`. The validator uses `py_format` in place of `text_of`, and the gate module's `gate_str` uses `join_str`. Any module I do not touch that still defines a same-named helper inside its anonymous namespace would shadow or clash with the header's. I still need to check for that across the remaining binding sources before building.

Tests should pin behaviour, not structure. `cancel_inverse_gates` must still drop adjacent self-inverse pairs and parametric pairs whose parameters sum within 1e-10, and leave pairs with differing targets alone. `remove_identity_gates` must accept an int or a string-convertible tolerance through `float()` and raise `TypeError` for junk. A parameter whose `__add__` raises must propagate that error, and a `KeyboardInterrupt` from inside a comparison must escape. Rebinding a class on the module after import must affect the next call. Memory for the rebuilt circuit should be unchanged, so a refcount check on the input's nodes is worth adding.